Winamp skins shipped as .wsz zips often keep their bitmaps inside a folder, sometimes with Windows "\" paths and in other letter cases. Today such skins load nothing usable because only top-level members are considered. They should load and draw exactly like flat skins.

The archive reader now keeps only members whose names contain no "/", no "\" and no "..". It stores them in names_, a list, with members_ holding each index and size at the same position. file() then looks a name up through platform::findIgnoringCase and indexOf. A skin zipped as "Zaxon Remake/Main.bmp" or "rei1\main.bmp" therefore loses every bitmap. Since nothing is ever unpacked to disk, the folder part of a member name does no harm. I can drop the plain-name filter and key members by their lower-cased base name, after turning "\" into "/". A QHash of index, size and depth replaces the paired list and vector, and the user_folder helper is no longer needed.

When two members share a base name, the shallower one wins; on equal depth the first one seen stays. Folder entries end in a slash and have an empty base name, so they are skipped. The size limits and the MaxArchiveBytes total stay as they are. The test should zip the skin flat, under a "/" folder and under a "\" folder with lower-cased names, with a readme and a cursor beside the bitmaps, and expect the same pixels each time.